The test support is scattered. Each fixture writes its own doubles for message boxes, the UI language and the tape backup file, and the copies have drifted. The main-window fixture's message boxes keep no titles and ignore input prompts. The engine fixture's version answers No by default and takes scripted answers. Many services have no shared double at all: keyboard LEDs, the global hot key, URL opening, file and colour pickers, printing and printer ports. I want one shared set of fakes that covers the whole outside world, so any test can build the full services bundle without writing its own.

Today the shared fakes header holds only FakeClipboard and FakeClock. Everything else lives in the fixture that first needed it. The main-window fixture has a FakeMessageBoxes that stores text, icon and buttons in a std::vector. It returns one fixed `answer`, and its input box returns `input` while dropping the prompt and title. The engine fixture has another FakeMessageBoxes. That one keeps text, buttons, icon and title in a QList, pops scripted `answers` (falling back to No) and scripted `inputs`, and records input boxes as OkCancel with no icon. The tape fixture defines FakeAppendFile, and the main-window fixture defines FakeUiLanguage. A test that needs several services at once would have to pull from several fixtures or copy again.

The need is a fake for every service, so that a single holder can wire them into Services with designated initialisers. That means fakes for KeyboardLeds, HotKey, UrlOpener, FilePicker, ColorPicker, PrintTarget and PortWriter, alongside the ones that already exist. I move those existing fakes into the shared header rather than keep per-fixture variants. Two classes named FakeMessageBoxes cannot both be included once the shared header is pulled in everywhere.

Merging the two message-box fakes is the delicate part. I take the richer shape: the field order text, buttons, icon, title; a QList; scripted answers consumed first, then a fallback `answer` defaulting to Ok as the main-window tests expect; scripted inputs first, then `input`. I also keep `whileShown`. The engine fixture relied on No as its fallback, so its constructor has to set `boxes.answer` to No explicitly. Otherwise every unscripted question in the engine tests silently flips to Ok. Input boxes are now recorded too, with their title, which the main-window version never did. Any main-window test that counts `shown` entries after an input box needs a look. So do tests that use std::vector-only calls on `shown`, or that brace-initialise Shown in the old field order. TapeBoxes derives from FakeMessageBoxes, so its extras must still fit on top of the merged base.

The new fakes stay plain: public members a test sets and reads, plus call counters. FakeKeyboardLeds can optionally hold the AppValues. When it does, it notes `NumLockLigado` at the moment of switching, because the key handler sees the mark then and a test has to check ordering, not just the end state. It reports the switch as working or failing through `switchWorks`, and `state` is an optional, so an unreadable LED can be played. FakeColorPicker can edit one custom colour box to mimic the user changing it. FakePrintTarget offers `lastLines` and `lastPointSize`. Both read only the first part of the last document as a Flow and return empty or zero when there is no document or that part is not a Flow. They assume that a recorded document has at least one part.

Elsewhere, the main-window fixture drops its local copies and includes the shared header. It also needs `printer` and `urlOpener` wired in. The tape fixture loses FakeAppendFile. A new FakeServices holder should own one of each fake plus the real RawRegistry, NumLockKeeper, NumberText and Options, built over the test's own settings and values.

Tests should pin down a few things. The engine tests still see No by default. Scripted answers are consumed in order before the fallback. Input boxes appear in `texts()` with their prompt. A FakeServices can be constructed and handed to code expecting Services.